The site-region geometry (region widths, heights and layer-column bases, plus the per-region column offsets) and the site page writing and path helpers are part of the website layer. Other layers that need to read or write site pages have to depend on website internals to get them. These building blocks should move into the core layer, under the core namespace. The page builders and the tests should keep working and produce the same output as before.

Today the region metadata and the page-file helpers are declared in the website layer's regions and sitepage headers. That covers GetRegionLayerBase, GetRegionWidth, GetRegionHeight, the column offsets such as kLayerText, kDisplayCode, kPicture and kBackground, AlignmentAttributes, MakerDomainName, WriteSitePage and SitePagePath. The region page builders use them either explicitly qualified as website:: or unqualified because they sit inside namespace website. Tests call them unqualified, probably through using-directives or their own namespace context. I am moving these declarations into core as core/siteregions.h and core/sitepage.h under namespace core. Leaving forwarding aliases in website would hide the dependency instead of fixing it, so I am not keeping any.

Every caller has to follow. Includes switch to the core headers, and each use gets the core:: prefix. That matters most inside namespace website, where unqualified lookup would no longer find these names. In this preview test that means the kLayerText offset, the GetRegionLayerBase call in the loop over region types 0 through 32, and WriteSitePage for the preview file. Website-specific helpers such as BuildSitePreview, BuildMusicPlayerHtml and the sitetables globals stay where they are. The existing preview and view-mode tests are the check here. They fill every region and compare rendered HTML, so if that output stays byte-identical after the move, no offset or size changed along the way.